Two things about saving confuse users. When the last run was refused, for example because the photo cannot be framed to the chosen size, pressing save shows the generic "not processed" message and offers a retry. A retry with the same settings would only be refused again. Save should instead repeat the refusal exactly as it was first told, with just an acknowledge button and no retry. Separately, the note beside the size row appears only for PNG. With JPG chosen and a transparent result, users are not told that the file is saved on a white background. The note should say so.

In `Save`, once any run this call started has ended or none was needed, the code checks `lastRun`. If it is neither `None` nor `Succeeded`, it calls `ShowNotProcessed`, which per the file header tells the user and offers the retry. That fits a failed or cancelled run, but not a refusal: the settings themselves are what the run rejected. I plan a `RepeatRefusal` member on `Main` that re-shows the last run's refusal and returns false when the last run ended without one. `Save` then falls back to `ShowNotProcessed` only in that case, and returns either way. The refusal text probably needs to be kept where the refusal is first told (the new run_refusal header looks like the place), so that the repeat matches it word for word. I still need to check how that is stored. The header comment gains a clause about a refusal being told again.

For the format note, `UpdateFormatNote` currently sets the PNG text and shows the control only when PNG is selected. I'll pick the note from three cases. With PNG, it is the existing text, with or without the cut-out wording. With JPG and a transparent result, it is a new white-background note. A result counts as transparent when one exists and `photoSession.engine.applied.background.colour` equals `kNoBackgroundColour`. Otherwise the note is empty. Visibility then follows whether the text is empty, so a JPG save of an opaque result still hides the note. The declaration comment in the header changes to match.

A test should open a photo that cannot be framed and click a spec tile, which produces the refusal. It should then call `Save(true)` and check that the second tips dialog has the same text and button as the first, that the button reads "我知道了", and that no reprocess, save or process request is posted.